Building the convex-hull body from a set of points is slower than it should be, and the cost grows with the number of hull facets. Each triangular facet goes through general-purpose wire and face construction that checks and rebuilds what the hull already guarantees: three shared edges end to end and a known outward plane. The body should come out the same, closed, every edge shared by exactly two facets, faces oriented outward, and valid for later checks. But it should be built faster, so that large point sets do not stall callers.

For each facet, GWRAP__create_bv_body counts its three edges in `uses`. It then hands the cached edges from `edge()` to BRepBuilderAPI_MakeWire and builds the face with BRepBuilderAPI_MakeFace on a gp_Pln made from the facet's first point and outward normal. These algorithmic makers are built for arbitrary input. MakeWire tests that the edges connect and may reorder or merge vertices. MakeFace with the inside flag does more work on top of the plane and wire. The hull output already fixes all of this: the three edges share vertices, run in the facet's order, and that order is counter-clockwise about the normal. So we pay for checks whose answer we already know, on every facet.

I plan to build the topology myself with the BRep_Builder the function already has. I make an empty wire, add the three edges in order, and mark it closed. I make a face on a new Geom_Plane from the same gp_Pln, at Precision::Confusion tolerance, add the wire, and add the face to the shell. The facet's vertices and edges stay the ones from the `edge()` cache, so neighbouring facets still share topology. That sharing is not what the closedness check over `uses` relies on, since it counts vertex index pairs. I also swap the includes to match: the two makers go, and Geom_Plane, Precision, TopoDS_Face and TopoDS_Wire come in.

The risk is that nothing now checks the pieces. The HM_ERR_GEOMETRY returns from IsDone disappear, because the builder cannot fail that way. Edge orientation becomes my job. When one facet asks for (v[1], v[0]) and its neighbour already made (v[0], v[1]), `edge()` must return the shared edge reversed. That needs a look, since MakeWire may have been hiding a mistake there. A plane face needs no stored pcurves, but I should confirm that the later BRepLib and BRepCheck_Analyzer steps still run on the finished body and accept these faces. The facet order has to stay counter-clockwise about the normal, or the faces come out inside-out.

A test should build hulls of a tetrahedron and a cube's corner points, and of a cloud of many random points. For each it should check that the analyzer passes and that every edge is shared by two faces. It should also check that the volume is positive and matches the expected hull volume, and that face normals point away from the centroid.